CStar carries a static, test-only reset for its run-long state (the colour picker and the shared star_dust voice) in its public game header. That puts test plumbing into production API. The reset should be declared only on the test side, and the drone flight test should keep starting each run with fresh star colours.

Right now CStar::ResetRunStateForTesting is a public static member declared in star.h. It only resets gColorPicker and gStarDustVoice, which are file-level globals in the star source, and the only callers are tests. I plan to turn it into a free function, Stars::ResetRunStateForTesting. It stays defined next to those globals so it can reach them. Its declaration moves to a test-support header, support/game/run_state_resets.h, so star.h no longer mentions testing.

I am keeping the definition in the star source rather than exposing the globals. That keeps them private to the file. This file, the drone orbit run test, only needs the new include and the renamed call. The call must still come before the data folder is loaded, so the star colour sequence starts fresh. Every other test that calls the reset needs the same two edits. The existing screenshot and orbit assertions should already pin down that colours are reset between runs.